The phrase counter reports only how often each phrase occurs across the whole collection. It says nothing about how many of the documents the phrase appears in. A phrase repeated many times in one file looks the same as one spread evenly across the collection, and users who want phrases typical of the collection rather than of a single text cannot tell them apart or filter them out. Each result row should be able to carry its range, meaning the number of distinct documents it occurs in. Users should also be able to set a minimum range so that results come only from phrases found in at least that many documents.

Right now countPhrases tokenizes each document and appends its tokens to one shared WordSequence through the Corpus append method. After that, the boundaries between documents are lost. countRepeatedPhrases sees only a flat token span, so it can produce a frequency per row but nothing per document. The PhraseTable built from the rows knows the tokens and the vocabulary and nothing else.

The missing piece is a record of where each document begins. The right moment to take it is inside append, under m_tokensMutex, because that is where the offset m_tokens->size() is stable. I record the start offset together with the path and the list index in a shared DocumentSpans. Workers append in whatever order they finish, so the offsets are not in list order; keeping the path and index lets each span still name its source. I skip empty token vectors, since a span with no words would be pointless.

The cheapest place to compute a range is the counter. It already groups the places of a repeated phrase, and counting distinct documents over those places avoids a second pass over the corpus. I hand the counter the document spans plus an optional output vector. I pass nullptr when ranges are not wanted, so the plain count pays nothing extra. Ranges are needed when options.ranges is set, and also whenever options.minimumRange > 1, because filtering on range cannot happen without them. A minimum of 1 filters nothing, so in that case I skip computing ranges unless options.ranges is set.

After the table is built, I attach the document spans unconditionally, since later views such as occurrence listings probably want them. When ranges were computed, I set them on the table and call keepRowsWithRange. That filter has to keep rows and ranges aligned; removeRow must keep them aligned as well.

Tests should check each row's range against a naive per-document tally. They should cover the case where one document repeats a phrase many times, which must give range 1. They should also check that filtering by minimum range drops exactly the rows below the threshold, with frequency filtering still applied. Finally, an empty document should neither create a span nor shift the ranges.